The parameter record's layout is described in several places: the two PARA payload word lists, the code that fills the panel controls from the record, and the code that reads the panels back into the record. Each of these keeps its own hand-written list of fields, so adding or moving a field means editing every list and hoping they still agree. The field-to-word-to-control mapping should be described once, and tests should prove that every payload word of both sets is covered and lands in the right record field.

Right now CopyVarsToPP and CopyPPtoVars each build a pointer array per set. Set 0 has fifteen narrow fields. Set 1 has eleven narrow fields plus um_Slope and um_Offset, each split across two words by lowWord, highWord and joinWords. Separately, WriteFieldsToControls and ReadPanelValues pair each field with a panel and control by hand. Nothing checks that these lists agree, and the PARA2_VTHD slider is a trap: it is written from Video_Thd_Fix, but on read it goes into Fix or Auto depending on Video_Thd_Mode.

I'm moving to a single table of field descriptors. Each entry holds a set, a word index, a narrow or wide member pointer, a panel enum and a control id. Word packing and panel I/O both loop over that table. The other option would be to share only the pointer arrays, but that leaves the panel mapping duplicated, and the panel mapping is where drift is most likely. The wide fields still need their scaling: slope is divided by 1024 and offset is shifted by YOFFSET. Video_Thd_Auto is skipped on write. On read, the slider value goes only into the field that matches the mode already read.

The test file has to pin two things. First, a coverage invariant: across both sets, every word in 0–14 has exactly one field behind it, with wide fields taking two words. Every set index must be below 2, and the last word a field uses must be below 15. Alongside that, a field has no panel exactly when its control is 0. Second, a spot check of placement: fill a set's words with distinct values, decode with ParaSetFromWords, and confirm that sample words end up in the expected members, for example Power at 0/0, Video_Thd_Mode at 0/14, Trigger_Pixel at 1/7 and Para11 at 1/10.